When a captioning session ends or the view model is destroyed, the code waits for the transcript auto-saver's disk work to finish, so teardown can stall on slow storage. Also, with no documents folder, auto-save fails unclearly. Teardown should not block on the disk, and a missing folder should produce a clear notice while captions continue.

Right now CaptionViewModel holds the saver as a std::unique_ptr<TranscriptAutoSaver>. The destructor comment says "its thread ends before this object does", so resetting it joins the saver's thread and waits for any pending write. That blocks the main thread for as long as the disk takes. I want the view model to drop the saver without waiting. So I use an owning handle the saver type provides, TranscriptAutoSaver::Owner, built with TranscriptAutoSaver::make. Resetting the handle only detaches the failure handler, and the disk wait happens somewhere else. The header then needs the full TranscriptAutoSaver definition to name the nested type, so the forward declaration gives way to an include. The comments in the destructor and in updateAutoSave need rewording so they state the new guarantee.

The failure lambda captures this and queues a call back. That stays correct only if the handler is never called after the reset. I should check that the saver side keeps to this, and a test should pin it down. Separately, defaultFolder() can return an empty string. updateAutoSave now checks for that and logs an error. It sets m_autoSaveFailed and puts up a notice, and captions go on as before. A test should cover that path too.